When a run with -ctc stops partway through a frame, for example because a later output for that frame fails, the CTC mask file for that frame may already be on disk and is counted as the last mask written. res_track.txt can then be cut to a frame whose other outputs never finished, and a half-written mask TIFF can be left behind. The CTC export should act like the other per-frame outputs: a frame's mask counts only once the whole frame is accepted. A frame that is abandoned should leave no mask file, not even a partial one.

Right now writeMask does three things in one call. It checks whether any cellId in the frame reaches the uint16_t maximum and returns labelsFull if so. It writes the deflate-compressed TIFF. On success it sets lastMaskFrame_ straight away. Errors come back through a std::string& out-parameter and a three-way MaskResult. Since lastMaskFrame_ moves the moment the TIFF closes, writeLineage trims every track's end to that frame even when the frame is later abandoned. A failed TIFFOpenExt or TIFFFlush also leaves whatever bytes were written.

TrackExports is becoming a FrameOutput with commitFrame and rollBackFrame, and its events_ and table_ get the same pair. So CtcExport needs the same two-phase shape. I'll give it a FrameFiles member, pending_, and a pendingFrame_. writeMask registers the path with pending_.begin before opening, so a partial file is covered too, and records pendingFrame_. commitFrame promotes pendingFrame_ to lastMaskFrame_ only when it is positive, then clears it and commits the files. rollBackFrame clears pendingFrame_ and lets pending_ remove the file. I'm guessing FrameFiles deletes begun files on rollback; I still need to check that in io/frame_output.

The label check becomes a separate static labelsFit. Its rule doesn't change: false as soon as a cellId is at or above the 16-bit max. TrackExports can then warn and set masksFull_ before the mask write. That also removes the odd case where writeMask returned without touching a file but used the same channel as a write failure. A third MaskResult value layered on Status would have been clumsier. Errors move to Status. A write failure becomes Status::outputFailure with the same "cannot write" text plus any TIFF message. writeLineage uses openChecked returning Status and closeWhole, matching writeTrackReport.

Edge cases to cover. A frame where labels don't fit never calls writeMask, so pendingFrame_ stays 0 and a commit must not reset lastMaskFrame_. A rollback after a mask failure must still delete the partial file, which is why begin comes before TIFFOpenExt. A rollback with nothing pending must be harmless. Tests should check four things. A committed frame's mask stays and lastMaskFrame() advances. A rolled-back frame's mask file is gone and lastMaskFrame() stays at the previous commit. res_track.txt is cut to the last committed mask. labelsFit returns false once a cellId reaches 65,535.